The sequence command's image buffer is capped at a fixed 512 MiB unless the user passes --buffer-mb. That wastes headroom on large machines and can be too much on small ones. The default should scale with the machine's available memory. An explicit --buffer-mb value, including 0 for no limit, keeps working as it does now.

Right now Options::bufferMegabytes is a plain size_t defaulting to 512, and CameraContext::Open multiplies it by 1024*1024 into ImageBufferLimits::maxBytes. Because of that, the code can't tell "user didn't say" apart from "user said 512", so a machine-dependent default has nowhere to hook in. I'm making the field a std::optional<size_t>. Unset means use the machine's default, a value means exactly that many MiB, and 0 still means no limit. I'm not picking a sentinel like SIZE_MAX, because optional states the intent plainly and leaves 0's meaning alone.

In Open, an engaged optional keeps the existing MiB conversion. An empty one calls DefaultImageBufferBytes() from host/memory_budget.h. The --buffer-mb help text has to describe the new default as half the available memory, at least 512, and the parser lambda probably still needs a look to confirm it assigns into the optional. Tests should pin two things: an explicit 0 parses to an engaged zero, and no flag leaves the optional empty.